When the strip chart scrolls, each frame redraws only a column or two at the right edge, yet clearing those columns is slow. Qt's raster engine hands the tall, narrow transparent fill to its thread pool and waits for it, every frame. The clearing should be cheap for such thin strips so that scrolling stays smooth.

Right now `draw_columns` clamps `from`, opens a `QPainter` on `picture_`, switches to `CompositionMode_Source`, fills the changed rectangle with `Qt::transparent`, switches back and clips before drawing the lines. The strip is as tall as the plot, so the fill is more than about a hundred lines. As I understand Qt's raster engine, it cannot do that fill in place, so it dispatches it to its threads and blocks until they finish. That is a lot of overhead for a sliver of pixels. Changing the composition mode or the fill colour would not help, because any painter fill of this shape goes down the same path. So I'll zero the pixels myself through `scanLine`.

This writes into the image's memory directly, so I have to work in device pixels. The start column becomes `floor(from * grid_.ratio)`, and each row is cleared up to `picture_.width()`. It also assumes a 32-bit pixel format in which transparent is all zeros, which I should confirm is how `picture_` is created. The painter then only clips to the logical rectangle and draws. The header needs the new declaration too. A test should check that after a redraw every pixel from the start column on is cleared or newly drawn, and that the columns to the left are left untouched. It should also cover a non-integer ratio.